The cached dataset can only insert a new row at the current position. That is awkward when a grid wants to start a fresh row after the last one, for example pressing Down on the last synonym row. I want a way to insert a new row at the end of the dataset, with the same events and checks as a normal insert.

Today `insert()` checks the dataset is open and ends any pending change; if that fails, it returns. It then fires the before-insert and before-scroll callbacks and places a blank row at `m_current`, or at 0 when there is no current row. The synonym panel wants Down on the last row to store that row and start a new one. With only `insert()`, that new row would land before the current (last) row instead of after it. Moving past the end first and then inserting is not possible, because the insert position is taken from `m_current`.

So I am moving the body into a private `insertAt(bool atEnd)` and keeping `insert()` as a thin wrapper. A public `append()` goes next to it. The only difference between them is the position: `recordCount()` for the end, otherwise the old rule. The callbacks and the pending-change handling stay the same for both. An empty dataset gives position 0 either way. A test should check that `append()` on several rows puts the blank row last, and that `insert()` still inserts at the current row.